Two test files each build the installation settings a start-up reads (the test server address, its administrator, database, clean-install flag) by filling InstallSettings::Initial themselves. The child-window test repeats what the start-up test already does. That copy can drift as the settings grow. Both should write these settings through one shared place, so the values stay consistent. The child-window test's header comment should also say that CTest runs it under valgrind's memcheck.

In the child-window test, the LogOffCancel ending builds an InstallSettings::Initial by hand. It composes the server from TestServer::admin() host and port, sets the database name, "No" for cleanInstall, the admin user and password, and the default user name, then calls ts->settings().writeInitial. The start-up test has a private testServerName helper, a SettingsValues struct with defaults, and a writeSettings function that fill the same fields, plus lastBackup, serviceCommand and contact. I move testServerName, SettingsValues and a writeInstallSettings function that returns bool into the test session support files, and include settings.h there instead of in each test. Returning bool rather than calling QVERIFY inside the helper lets each test wrap the call in its own QVERIFY, because QVERIFY only works inside a function that returns void.

With the helper in place, the child-window test sets only the database and calls writeInstallSettings. This now also writes the default lastBackup "09/03/2026", which the old hand-built struct did not set. That should not matter for a splash-then-cancel log-off, but it is worth confirming. The start-up test's writeSettings shrinks to a QVERIFY around the helper. Both suites should still pass unchanged, and the child-window test should stay clean under memcheck.